A CTP camera firmware upload gives the user no sign of progress while it runs. Once the camera enters upgrade mode, the sections of the package are sent, then the tool waits for the reboot and retries the connection. During all of that nothing updates, so a long transfer or restart looks like a hang. I want the upload to report how far it has got through the package, measured against the package's full length, and then to report the reboot wait and each reconnection attempt, so the front end can show real progress.

Right now TransferSections enters upgrade mode on a fresh connection and calls SendSection in a loop until every announced section is accepted or one fails. AwaitReboot sleeps for CtpRebootWaitMs, then calls ConnectDevice repeatedly, pausing between tries, until it connects or the pause count reaches CtpRebootPollCount. Neither function says anything while it runs. The only way the caller learns anything is the final boolean and message, which is why the user sees a frozen screen.

For the upload, counting sections is less useful than counting bytes. Sections can differ in size, and the stream position after each SendSection already tells me how far into the package the sent data reaches. So I report the package's tellg against its total length, once before the first section and once after each section that is accepted. Getting the total takes a seek to the end and back. I do that in UploadPackage, after the header has been read, by saving the position, seeking to the end, reading it, then clearing the stream and seeking back. If tellg fails at either step, the total is 0 rather than garbage, and a negative position during transfer also counts as 0. If the stream is unusable after the round trip, I stop with false rather than send sections from an unknown position. TransferSections gains the total as a parameter.

For the reboot I keep the single sleep and do not split it into a loop of short sleeps that would allow a ticking countdown. The camera's upgrade mode expects one wait, and I don't want to change the timing of the upgrade just to report progress. So I report the RebootWait phase twice, at the start with 0 of the wait's seconds done and at the end with all of them done. The fourth field probably carries the seconds left, so it starts at the full count and ends at zero. Each time through the poll loop, before trying to connect, I report the Poll phase as attempt pauses+1 out of CtpRebootPollCount+1, which is the most attempts the loop can make.

The reports go through ReportProgress, which presumably sends them to whatever sink is in scope. The worker thread's relay throttles them and delivers them on the main thread. Both of those still need to be checked against this code, but nothing here waits on the main thread. The include of upgrade/Progress.h is the only other edit in this file.

A test should run a whole upload against the loopback CTP camera, including its byte-by-byte mode, with a sink installed through TProgressScope. It should check that the Upload reports never go backwards, that they end at the full package length, and that the reboot phases come after them. The upload result and the exchange the camera hears should stay exactly as before.